The component-hosting code sits in a namespace named `vesk::com`. That name suggests the whole of COM, when this code only hosts our components and maps their calls. Rename the namespace and its public header folder to `component_hosting` across the library and its tests. Behaviour must not change.

Today every hosting file opens and closes `vesk::com`. That covers the argument-conversion header that declares `ConnectionResult`, `RecordsetResult` and `PictureResult`, and it also covers the class factory, reference counting, event calls, dispatch tables and the tests in `vesk::com::testing`. The public headers sit under `vesk/com/`, for example `guid.h`, `text_conversion.h`, `argument_list.h` and `com_error.h`. I am renaming the namespace to `vesk::component_hosting` and the include folder to match. The new name says what the code is for, so it no longer reads as a general COM wrapper.

This has to be one rename across the whole project. A namespace alias would keep the old name alive, and that is the confusion I want to remove. Each opening line needs its matching closing comment, test namespaces become `vesk::component_hosting::testing`, and every `vesk/com/` include moves to the new folder. Code that qualifies names as `com::`, such as code that calls the per-component `ThisComponent` definitions, probably needs a look. Build files that list the header folder probably need one too. The existing hosting tests, such as ComponentsCommand and PhotoBinding, should still compile and pass. Nothing new needs pinning.